The settings dialog has two problems. When Save fails to write the autostart entry, the error box still names only the settings file. The user then looks in the wrong place, and if the settings file was actually fine the message is simply false. The box should name whichever file could not be written: the settings file, the autostart entry, or both. The second problem is that on a small screen the dialog's fixed-size pages can be taller than the screen, which pushes Save and Close out of reach. In that case the pages should scroll so the whole dialog fits. The account dialog has the same need.

Today saveSettings() folds every write into one bool, and that includes SettingsStore::setAutostart(). eventAction() then reports any failure against SettingsStore::settingsFilePath(). Because the autostart result is mixed into the same flag, a failed autostart write gets blamed on the settings file. I want to keep the existing rule that every value is attempted even after one fails. So the settings-store writes stay accumulated in `saved`, and the autostart write is checked on its own. saveSettings() will return a QStringList of the paths that failed. The settings file path is added when `saved` is false, and the autostart path is added when setAutostart() fails. To get that second path, SettingsStore needs an autostartFilePath() accessor, probably a wrapper around AutostartEntry::filePath(). eventAction() converts each path to native separators, joins them with ", " into the existing "could not be saved in %1" text, and only shows the box when the list is non-empty. accept() and signalClose(true) still run whatever happens. The header comment on saveSettings() also has to change.

The test should be data-driven over three cases: only the settings file blocked, only the autostart entry blocked, and both. It blocks a file by putting a folder where the file should be, and it turns autostart on so that it is actually written. It then checks that exactly one box appears, with the joined paths in settings-then-autostart order, and that close(true) is still emitted. The autostart file may not exist yet, so the setup must tolerate that.

For the screen fit, I plan to wrap the selectedTab pages in a PageScroller that is built in the constructor. The alternative is to compute sizes once at construction, but the screen can change between showings. So I override setVisible() and call fitToScreen() just before each show. AccountDlg gets the same treatment. A test should check that a short page shows no scrollbar, and that a very tall page scrolls while the dialog and its button stay within the available geometry.